The bloom sum pass reads the second mip pyramid as one mipmapped texture, and that texture is bound and sampled on a single unit. Each level should instead be readable as its own texture on a unit the caller picks. That way one program can take every level as a separate sampler and still add them up in one pass.

Today FboMipmap exposes two ways to read. bindLevelTexture binds a single level's view on unit 0 with linear filtering. bindPyramidTexture binds the whole _pyramid texture on unit 0, with nearest-level selection. The sum pass in TestGeometry::bloomPasses relies on the second one and picks levels by level of detail. I'd rather have the sum program take an array of samplers, one per level, so it reads each level's own view exactly as the other passes do. That needs the level bind to target any unit. So I give bindLevelTexture a `unit` parameter that defaults to 0, which leaves existing callers unchanged, and I drop bindPyramidTexture.

I keep the level-range assert. The header comment about reading the whole pyramid has to go, and the comment on bindLevelTexture must mention the unit. bloomPasses then fills a `levels` uniform array with units 0..kSummedLevels-1 and binds each level on its matching unit. The sumMipMaps shader probably needs to declare that array, and the uniform test should expect "levels[0]". A test should check that bindLevelTexture(level, unit) leaves that level bound on the given unit.